When a user's TEMP names a folder whose path is not valid UTF-8, for example one holding a Latin-1 "é", `halcyra --convert` cannot start its helper programs there. Such a run should still convert the files. It should do its work in the user's own runtime folder instead and say so once on standard error. The note should name both the rejected TEMP and the folder used in its place. Scripts and users need to know where the temporary work went, and a harmless locale quirk in an environment variable should not break or silently reroute a batch conversion.

Today, `ConversionJob::MakeJobFolder` picks a temporary folder, clears stale job folders from it and creates a `JobFolder` there. After that it extracts the tools and sets up the runs. The work of deciding that a TEMP without a UTF-8 name is unusable, and of falling back to a folder under `XDG_RUNTIME_DIR`, probably sits with whatever chooses `temp`. That code still needs a look. What this function lacks is any word to the user. The swap happens, or fails, with nothing said, so someone watching a headless run never learns why the job lives somewhere other than their TEMP.

The helpers cannot start from such a folder because their paths have to pass through as text. A byte like 0xE9 on its own is not valid UTF-8 and does not survive that trip. The fix is to accept the fallback but make it visible. I'll have `MakeJobFolder` emit the note through `Message`, which is the run's ordinary reporting path. The text itself comes from whatever records why TEMP was passed over; I expect that to be `TempFolderNote()`, which needs checking. I guard the note on `folder_` being non-null, so it only appears when a job folder was actually made and the work really went to the replacement. It is said once per job, right where the folder comes into being, rather than being repeated for each file.

An alternative would be to print the note at the point where the fallback is chosen. That could fire even when no job folder is created afterwards, and it would sit outside the trapped procedure's flow. Tying it to the folder keeps the message and the outcome together.

The test has to build the awkward environment honestly. A `QProcessEnvironment` would re-encode the Latin-1 byte, so I set the variables on the test process itself with `qputenv` and `qunsetenv`, start the child, and restore them straight after `waitForStarted`. The variables are TEMP, HOME, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, and DISPLAY, which is removed. The runtime folder gets owner-only permissions, because the fallback probably insists on that. The TEMP folder is created with `::mkdir`, so I need `<sys/stat.h>`, and it is removed with `::rmdir` at the end. That only succeeds if the run left it empty, which it should, since nothing is supposed to be written there.

The test should pin down three things. First, the exit code is 0. Second, standard error starts with "halcyra: The temporary folder " and ends with " is not named in UTF-8, so the helper programs cannot be started there: <runtime>/halcyra is used instead." followed by a newline. I leave the middle unchecked, since the undecodable name prints in whatever form the conversion yields. Third, `out/a.jpg` decodes to 40×30, proving the conversion really happened in the fallback folder.